The "Should I Call?" dialog fetches its callers list through the data-exchange path, with a `dx.Control` entry in `DoDataExchange`. It registers its Calculate handler by control id. It also keeps a destructor that exists only to call `DestroyOnce`. Other dialogs are moving to typed widgets that are looked up once, during construction. The list view is moving to plain Qt calls such as `rowCount` and `setColumnWidth`. This dialog should follow the same style so the dialogs stay consistent, and its behaviour must not change.

Today the constructor connects Calculate with `OnClicked(ids::kCalculate, …)`, passing a raw id. `m_listCallers` is only filled in when `DoDataExchange` runs `dx.Control(ids::kCallers, m_listCallers)`. So the pointer is valid only after the first data exchange. Its use in `FitColumns` and `ShowSummary` depends on that ordering. The explicit destructor does nothing except call `DestroyOnce()`. The trainer dialog is already moving to `Bind<T>(id)` in its constructor and to a defaulted destructor, so this dialog should match.

I'll initialise `m_listCallers` in the member-initialiser list with `Bind<ListView>(ids::kCallers)`. That makes it valid from construction onward, so I drop the `dx.Control` line. Calculate gets wired through `Bind<QPushButton>(ids::kCalculate)`, which needs `<QPushButton>` included. I remove the destructor definition outright. The header declaration has to go as well, and I should check that the base class still handles teardown on its own. Because `Bind` runs in the initialiser list, the template's widgets have to exist once the `TemplateDialog` base constructor returns. That is probably true, but I should confirm it. The `ListView` call sites change to the Qt names: `SetColumnWidth` becomes `setColumnWidth` and `GetItemCount` becomes `rowCount`. That assumes `ListView` is, or wraps, a table view where these mean the same thing.

The call-advisor tests need the same renames. `Item<T>` becomes `Bind<T>` and `GetItemCount` becomes `rowCount`. They should still pin down several things. The list starts with zero rows and style `0x21`. A calculation yields 21 rows. A zero-add case yields a single row, `+$30 (150%)`. Summary text and column headings must stay as they are.